Amounts on screen and in printouts show as the shortest plain decimal: "960", "4988.6", "0" in a grid footer. Accountants expect at least two decimals ("960.00", "4988.60"), with any further digits the amount really has kept. What is shown must still read back to the exact value. Separately, the figure printed beside the capital-numeral amount should be rounded to 分 the same way the words are.

Today Money::toString gives the shortest decimal, and that one string serves two purposes. SQL texts and edit fields need it to read back exactly, and people read it on screen. The sheet export already pads amounts to two decimals when it works out column width, but cellText writes toString, so the width and the text don't match. I'll keep toString as the machine form and add a separate display form. The display form takes toString, adds ".00" when there is no point, and adds one '0' when there is only one decimal. Anything with two or more decimals stays as it is, so "12.3456", "0.001" and "-0.0001" keep every digit, and Money::parse of the displayed text gives back the same value. The width calculation and cellText then both use it. The grid's cells and footer probably need to switch to it too, and the find dialog has to match the shown text.

The capital-numeral wording already rounds half away from zero, so I'll add roundedToCents on Money to get the same figure. It takes the remainder mod unitsPerYuan/100, which carries the sign of units_, and moves the cent count up or down when the remainder is at least half a cent either way. Tests should cover 0.005→0.01, 0.0049→0, the negative mirror cases, and 99.995→100 carrying into the next yuan. They should also check the display strings and that each one parses back to the same amount.